On Windows, bytes written to a named alternate data stream, such as "C:\a.txt:hidden", are counted under their own separate path and not under the file they belong to. Per-file byte totals for a purge therefore come out split or wrong. Bytes written to a file's named streams should count toward that file's own total, because they are part of that file's purge.

Right now CountingFileSystem::Count adds the bytes to the overall counter and then, under the mutex, adds them to bytesByPath_ keyed by file.Path() exactly as given. A write to "C:\a.txt:hidden" therefore gets its own entry, apart from "C:\a.txt". The report side also needs to agree: it should pass the file's size plus its named-stream bytes into FileDone, so the counting wrapper has to fold stream writes into the base path for the two to match. I will strip the stream suffix only on _WIN32 and leave other platforms as they are, since a colon is an ordinary filename character there.

The hard part is the drive colon. I plan to look for ':' only after the last kPathSeparator, and to truncate only when a separator exists. That keeps "C:\" prefixes intact, and a bare name with no separator stays untouched. The truncation happens before the lock is taken, which keeps the critical section short. Tests should check that a stream write accumulates under the base file's path, that plain paths with a drive letter are unchanged, and that bytesWritten_ still counts every byte.